Code that needs the running game finds it by asking the scene editor for its test and doing a runtime type cast. That happens in two separate places: window message handling and the startup stage. Game code and the program shell should have one shared way to reach the running game. It should not depend on RTTI, and it should answer null when no host exists, no test is running, or the test is not the game.

Today the startup stage and the window procedure's local RunningGame helper both dynamic_cast the editor's GetTest() result to TestDriftfold. That ties callers to the concrete editor and to RTTI. Because the SceneHost interface has no way to return the test, game code that only sees the host cannot get at the game. I'll give TestEditor a kind code passed in through an explicit constructor, plus a GetKind() accessor. I'll add kTestKindGame with the value 2, which is the kind the startup stage already looks up. Then a downcast can be a static_cast guarded by that code. I prefer this to keeping dynamic_cast because it works without RTTI and makes the game's identity explicit.

SceneHost also needs a pure virtual GetTest(). The editor's existing GetTest becomes its override. TestDriftfold passes kTestKindGame to the base, and every other TestEditor subclass now has to pass its own kind, so those constructors still need a look.

A shared GetRunningGame() replaces both cast sites and the local helper. It must return null when g_SceneHost is null, when no test is running, or when the test has another kind. Tests should check all three null cases and the positive case.